Message box buttons are hard-wired to Polish "Tak"/"Nie" and English "OK". The rest of the game's visible text is meant to follow the selected language. These buttons should show the current language's Yes/No/OK captions, including letters outside ASCII, so boxes match the interface around them.

Today placeButtons in MessageBoxWindow loops over a literal list of labels: "Tak" and "Nie" for a question box, "OK" otherwise. Each goes to buttons.add at the strip's right end. Those words ignore the language setting, so a box can pair a translated message with Polish buttons. Other surfaces are moving to tr(TextId::…) for the same reason: the SDL fallback box, the page box, the name dialog and the game's banners. So I take the captions from tr with BoxYes, BoxNo and BoxOk and keep the loop as it is. The order stays Yes then No, with the default button first. The catalogue strings are probably CP1250, and the painter draws UTF-8, so each label goes through cp1250ToUtf8 before buttons.add. That is the same conversion the name dialog uses.

Edge cases: a translated word wider than kButtonWidth. The width is fixed, so a long caption could overflow its button and still needs a look. A test should switch languages and check each box's button captions and their order. It should also confirm that Polish diacritics come out as the right UTF-8.